When the archive holds nights whose figures (ODI4 and the other computed values) were stored by an older Quellix, the night lists show those stale figures as if they were current, and nothing ever computes them again. A user upgrading Quellix therefore sees numbers that may disagree with what the current version would compute for the same recording. Figures from an older version should be visibly marked in the night lists until they are brought up to date, and the program should compute them again on its own in the background, reporting its progress, without the user having to reopen every night.

Right now refreshStartPage just hands archive_->recent(10) to the start page and reports damage, and NightListModel draws every figure column the same way, whatever summary_version the night row carries. NightInfo can already tell whether its summary is current through summaryIsCurrent(), but nothing acts on it. So a row left by an older program, say one with summary_version 1 and an odi4 of 99, keeps showing 99 forever. I want two things. The model should mark stale figures with an italic font and a tooltip, and only in the figure columns (index.column() >= Valid), so that patient details stay plain. And the main window should start a background recomputation when it sees such nights.

I'll put the recomputation in its own SummaryRefresh object that is owned by MainWindow. I'm not doing it inline on the GUI thread, because an archive can hold many nights. The object reports progress and finished signals. Progress goes to the status bar. When it finishes, the start page reloads if it is the visible widget, and the recordings window reloads if it is open. The worker probably needs its own connection to the archive file, so ArchiveAccess gets a path() accessor, and archive() reuses it instead of duplicating the default-path logic. Two paths trigger the refresh: refreshStartPage, which checks only the recent nights, and onRecordings, which now calls refreshStartPage first. It starts only when no run is already in progress, so repeated refreshes don't stack runs.

The test should create an archive with a real night, then rewrite its row through a separate QSQLITE connection to mimic an older version. It should check that the model's Odi4 cell is italic and that the Patient cell has no font. Then it builds a MainWindow, calls refreshStartPage, and waits until the listed night is current. After that, the stored summary must equal summarizeNight over the original readings, and the model must no longer italicise the cell.